When configuring a local Hamlib radio or rotator, the port hint always suggests a generic example like "COM3", even though the machine has real serial ports. The hint should list the serial ports actually present on this PC, so users don't have to guess which one to enter.

Today LocalDaemonRadio::PortHint builds a fixed Italian string. It says "porta seriale (es. COM3)", then explains the Hamlib NET rigctl/rotctl host:port alternative, choosing the wording from the rotator flag. The example port is hardcoded, so it is wrong on Linux and often wrong on Windows. I want to enumerate the serial ports through a helper in system/SerialPort.h, which probably exposes ListSerialPorts returning SerialPortName entries with a label. I would join the labels with ", " into the parenthetical as "su questo PC: …".

If enumeration returns nothing, I keep "es. COM3" so the hint never ends up with empty parentheses. The Hamlib NET part of the sentence stays the same. I still need to check that ListSerialPorts is cheap enough to call each time the hint is built, since PortHint may be called on every UI refresh. A test should cover both the empty list and a non-empty list with the comma-joined labels.